The process-wide translation cache keeps every distinct SQL text it has ever seen. Texts with values written into them, such as blocks and IN lists, make a long-running host grow without bound. The cache should be bounded to recently used texts. A translation a caller is still using must stay valid.

Today TranslateCached returns a const Translation& into a cache keyed by the exact text. It is thread-safe and never forgets an entry. That makes the returned references stable, and callers rely on that: TOraQuery stores a raw FTranslation pointer, and RunRowStatement and TOraSQL::Execute hold references across execution. Because the cache only grows, every text with inline literals adds a permanent entry. Capping the cache while still handing out references would leave those holders dangling once an entry is evicted. So I am switching the return type to shared_ptr<const Translation>. The cache then keeps only the most recently used texts, bounded by kTranslationCacheSize = 4096, and each caller keeps what it holds alive.

FTranslation becomes a shared_ptr. The local references take a held pointer, and the tests dereference it with -> or call get(). The tests should check four things. Repeated and concurrent lookups still share one object. A held translation survives a flood of kTranslationCacheSize + 1 new texts. The oldest text is translated again afterwards. A recent text stays cached.